The find window is placed beside the tree only when it first opens. If the main window is then maximized or otherwise grows under it, Find Next can select a node that ends up hidden behind the find window. It should move clear of a node it covers, but stay put when it covers nothing, so that a window the user moved aside is respected.

Today PlaceBeside runs only from Execute, when the window opens. Afterwards the owner can grow under it, and FindDialog1Find just calls FindTreeNode, with no regard for where the find window sits. I want a method on the dialog that takes the found row in screen coordinates and the tree. It re-places the window only when the window is visible and its frameGeometry intersects that row. Re-placing on every find would override where the user put it. The form computes the row through visualItemRect and viewport()->mapToGlobal. It skips the call when nothing is selected or the selection did not change.

PlaceBeside guesses the frame border from parentWidget when the window is not shown yet. Once it is visible, its own frame is the right measure, so I pick this when visible. A test should maximize the form, expand all, and step through every match of "o", checking the window never covers the found row. It should then move the window to the bottom-left corner, where it covers nothing, and check that the window stays there after the next find.